BatchRunner's work loop does everything inline in one long function: it sets up each worker's reader, writer and encoder settings, takes jobs from the queue, makes the output folder, claims the output and converts the file. That makes it hard to read and to change safely. It should be split into parts that each do one clear thing, with no change in behaviour.

Today work() builds a worker's settings, encoder settings, messages, reader, writer and WAV options as locals. It then loops, waiting on state.lock and jobReady until there is a job, the walk is done or the run is interrupted. It pops the job, wakes roomAgain and reports the start. After that, in one try block, it makes the output's parent folder, builds the reachable input and output paths, takes an OutputClaim, and either skips the file or converts it. I'll move the per-worker state into a nested Worker struct whose constructor applies the encoder options. I'll pull the wait-and-pop into nextJob, which returns an empty optional when work should end, and split the per-file body into convert plus a writeOutput for the conversion proper. The header then needs LongPaths.h and OutputClaim.h, since ReachablePath and conversion::OutputClaim now appear in these declarations.

The order matters. The folder must still be made before the ReachablePaths are built, so that an over-long path is reached through its folder. The skip cases, a claim held by another run or an output that already exists under ExistingOutput::Skip, must keep their outcomes and descriptions. The writing flag is passed by reference so the caller can still tell how far writing got. Tests should check that interruption still stops the workers, that a claimed output is skipped, and that the results are the same as before.